The WebSocket frame masking and handshake key generation draw randomness from OpenSSL's generator, even when no TLS is used. A daemon running without TLS should not build OpenSSL's random generator at all. It should take its random bytes from the kernel, the way UUID and identity-key generation already do.

Today WsBytes::queue_frame refills mask_pool_ with RAND_bytes whenever fewer than 4 bytes remain, and make_key fills its 16-byte raw array the same way. Each call checks the result with CORVIND_CHECK. Meanwhile Uuid::random_v4 and identity::generate each carry their own copy of a getrandom loop that retries on EINTR and aborts on failure. The identity code's comment already explains the motive for avoiding OpenSSL's generator: its cipher tables cost about 150 KiB of heap per process.

I'll move that getrandom loop into one helper in support/secret. It takes a span, retries on EINTR, and aborts with CORVIND_CHECK if n is not positive. Then all four callers use it and drop their rand.h, sys/random.h and errno includes. Keeping mask_pool_ batching as-is keeps syscall counts low. A test should check that the helper fills the whole span, including odd sizes, that masks still vary between frames, and that UUID version bits remain correct.